The speed-button drawing code needs to tell whether a typed character is a caption's accelerator, so that the button can react to its "&" key. "&&" must count as a literal ampersand, and the match must ignore case, like the other buttons do.

Right now this file only has small drawing helpers such as IsDownLooking next to DrawButtonFrame, and nothing that reads the accelerator out of a caption. The shared IsAccel in the shortcut helpers is being renamed to IsCaptionAccel, and TGradientButton and TSchemeButton switch to that name. That leaves the short name free, so I give this file its own IsAccel in the anonymous namespace. It stays private and keeps the file from depending on the shortcut header for a tiny check. Whether that header is needed here for anything else is still worth a look.

I split the work in two. AcceleratorOf returns the character after the first "&" that is not part of a "&&" pair, or a null QChar if there is none. IsAccel compares that character with the typed one after toUpper on both. Splitting it lets the null case fail cleanly: a caption with no "&", a trailing "&", or only "&&" pairs never matches.

Tests should cover several cases. "&&A&b" should give b, and "a&&" should give nothing. A lone trailing "&" should never match. Upper- and lower-case input should match the same character.